The category graph, the contact-count graph and the event graph each carry their own copy of the logic that holds a close request while a walk over the contacts is running. They should share one consistent behaviour: a close stops the walk, and the window closes once the walk ends.

Today TfrmCatGraph overrides closeEvent and done. While categoryCountRunning is set, both raise TfrmAbort::setAbortRequested, record closeAsked_ and closeResult_, and refuse to close. After the count, btCountClick calls QDialog::done(closeResult_) if a close was asked. The other two graph windows keep their own walking_ and closeAsked_ flags for the same job. I'll move this into a charts::ChartDialog base built on QDialog. It has beginWalk and endWalk, a virtual stopWalk hook, and it owns closeEvent and done.

For the category graph, stopWalk only raises the abort flag. btCountClick calls beginWalk, and after the count it returns early when endWalk reports that the window has closed. The override of done stays because of FormClose. It should call FormClose only when no walk is running and closed_ is still false, then defer to ChartDialog::done. That way a deferred close still runs FormClose when the base finishes it, probably through this same override. The QCloseEvent include goes away.

A test should start a count, then try to close through Escape, the Close button and the title bar. It should check that the count aborts, that the dialog then closes with the requested result, and that FormClose runs exactly once.